The Python extension exposes only the error type today. Module descriptors, hook types and observability types cannot be used from Python, and the "hooks" and "observability" submodules are empty. They need to be exposed so Python code can define service modules, subscribe to hooks and configure metrics.

The header that declares the Python type accessors in zorv::py has only type_ZORVError. The registration table uses these accessor functions, so every new class needs a declaration here first. I'm declaring ten accessors in three groups. The module descriptors are type_ZORVPythonModule, the adapter, and the sync and async service modules. The hooks group is HookBus, HookEvent, HookKind and ModulePhase. The observability group is ObservabilityConfig and MetricsRegistry. They follow the existing naming pattern of a function that returns a PyTypeObject pointer.

The registration file lists them in kTopLevel after type_ZORVError. It also fills the "hooks" and "observability" submodule entries, so those types are reachable from both places. The definitions live in other translation units. Each probably lazily initialises its static type object, and that still needs a check. A test should import the extension and confirm that the hooks and observability classes appear both at top level and in their submodules.